The ECU request summary and the per-device request report each assemble the same three "   Start : '…'", "   Stop : '…'" and "   Status : '…'" lines by hand. The look-up-a-request-by-name-else-use-a-fallback step is also written out several times in the catalogue. If the wording or the error handling changes in one place, the two reports drift apart. I want one shared behaviour for these lines and for the fallback look-up. The logged text and the chosen requests must stay exactly as they are today.

Today `LogDeviceRequests` calls `utils::FindRequestByName` three times on `SelectedEcu`, for the "OutputControl.Start.", "OutputControl.Stop." and "OutputControl.Status." prefixes with the device name. It falls back to `OutputControlRequest`, `StopRequest` and `StatusRequest` respectively. It then logs a header and three labelled lines, each inside a `PendingError` run so that a failing `Name()` call does not stop the rest. `logRequestSummary` repeats that block of three lines for the ECU-level requests. `LoadDeviceList` repeats the find-then-fallback pattern for `StopRequest` and `StatusRequest`, both falling back to `OutputControlRequest`.

I'll factor out two small members on `Catalogue`. The first is a look-up that returns the found request or a given fallback. The second writes the three labelled lines from three request references, each still guarded by its own `PendingError` run, as now. I'm keeping these as members rather than free helpers in utils because they need `c_.fields.SelectedEcu` and `c_.report`. The "Device : '…' requests : " header stays a direct log call outside any guard, as it is now. I'll call `LogMessage` with just the line. That probably relies on default trailing arguments matching the explicit zeros used today, so I need to check that.

Edge cases are a null fallback and a `Name()` that throws. In both, the guarded line should be skipped and the remaining lines still written. The argument order of the look-up matters: prefix first, then device name or `kNone` as the suffix.

A test should confirm that the device report and the ECU summary produce identical text. It should also confirm that a device with no dedicated stop or status request reports the ECU-level one.